The end-to-end tests that drive the real program are slow and awkward to set up. Each send test has to remember to pass the test-network build of the program, or it waits through the splash picture. Each case also lives with the program's fixed pause before every recipient, whether or not the case needs the send to stand in the middle. Starting the program should be one call. Each case should be able to choose how long the program pauses per recipient, so cases finish quickly and still catch the send mid-way where that matters.

Today this test keeps a local `program` string set to KV_PROGRAM_ON_TEST_NETWORK and passes it into both StartSending calls. The fixture's Start and StartSending take an optional program file that defaults to KV_PROGRAM, so every caller that wants the test-network build has to pass it by hand. The splash now reads its duration through GetElapse, and a test-oriented setter exists beside it. So the test-network program can show the picture briefly, and there is no reason to keep the choice open. I'll drop the parameter and have Start always launch KV_PROGRAM_ON_TEST_NETWORK. This case then just calls StartSending(sending, group, path) in both runs, and the local string goes away. The same edit applies in the other send tests.

The second need is the per-recipient pause. It is 500 ms of the program's own, controlled through KV_TEST_TAKE_PAUSE_MS. I'll wrap the environment variable in a fixture helper, PauseBeforeEachRecipient, so each case states the pause it wants. In this case every message is meant to reach its end before the program is ended. The pause only costs time, so I'll set it to 1 ms beside the existing KV_TEST_REPLY_WAIT_MS. Some cases that kill or signal mid-send still need recipients left unmailed, so they take longer values.

What the test must keep pinning down is unchanged. After the first run, only an answer that comes after the message settles its recipient. The second run retries only the deferred answer451 address and mails no one twice.